The automated test player always squashes the cockroach whenever it has nothing else to do and the cockroach is visible and moving. Some tests need to run without that side effect, so it should be possible to turn the squashing behaviour off per player, with it still on by default.

The planning routine of this automated player falls back, when no pour or placement is pending, to checking the room's Cockroach sprite. If the sprite is Visible and Moving, it queues a move, a MouseLeft press and a release at the cockroach's IntX/IntY, and the Squashes counter probably records this. There is no way to stop it. Any test that wants the cockroach left alone, or wants to check game behaviour without squash clicks getting in the way, cannot use this player.

I am adding a public boolean member next to the Pours, Placements and Squashes counters. It defaults to true so current users keep their behaviour, and the squash condition checks it first. A plain public field fits the existing style of public counters better than a constructor parameter. When the flag is false, the fallback should simply queue nothing. The MTRand include is probably for randomised use elsewhere in this file and still needs a look. A test should pin down that with the flag off the cockroach is never clicked and Squashes stays zero, and that with the default it is still squashed.